The program's windows live in process-wide globals (Me, EGlow, MCh, Col) along with camera, selection and view state, all created by a free function and torn down by another. Tests cannot start a fresh editor without state leaking from an earlier one. I want the windows and the open document owned by one object that a start or a test creates and destroys, leaving nothing behind.

Today CreateForms news up TMe, then TEGlow over Me's P2, then TCol. It wires the panel's and the dialog's redraw requests to TMe::NewTr, and the dialog's preview to the panel's displayinfo and RenderGlowsChanged. It returns false when FormCreate finds no Colors.dat. ShowMainWindow works through the global Me, and DestroyForms deletes the windows in reverse and nulls their globals. Rotation, zoom, selection, GLMade and flags like ViewReady sit in globals too. A test has to reset them by hand, and anything it forgets carries into the next start. InstallAppBasics also installs the ShowMsg handler, tying messages to the global dialog seam.

I'll replace the three free functions with an editor object that holds the document and the main window as members. The document is declared first, so it is built before the window that takes a reference to it and destroyed after it. The main window builds the glow panel, its dialog and Set Colors itself once the folders and colours exist. So the connect wiring moves out of here, along with the window includes. Created forwards to the window, and Show does the maximize, activate and deferred OpenModel through the member, capturing this. Destroying the editor replaces DestroyForms. The ShowMsg handler leaves InstallAppBasics, and what takes its place still needs a look. Tests should pin that a second editor after reset starts with a default camera and an empty selection. They should also check that with Colors.dat missing, Created is false and no panel, dialog or colour window exists.